Our tests cannot reproduce a full disk. Code that writes files, such as exports, dropped PDFs and saved settings, should report failure and leave no partial or temporary files when a write fails that way, and tests need a simple, unprivileged way to cause such failures.

Right now the test support header offers helpers like peakResidentBytes and a FIFO watcher, but nothing that makes a write fail partway. One UserDefaults test fakes a save failure with a 240-character suite name, so the temporary file's name is too long. That only exercises a failure when the file is created, never a write that fails on a full disk. I want a scoped guard that lowers RLIMIT_FSIZE for the process. It needs no privileges, unlike mounting a small filesystem. A plain limit would kill the process with SIGXFSZ, so the guard also sets that signal to SIG_IGN. The write then fails with EFBIG, as it would with ENOSPC, and the code under test can handle it.

The constructor saves the current soft limit and the old handler, and throws if setrlimit fails. The destructor restores both. Copying must be disallowed. The limit covers the whole process, so a test should release it before writing anything of its own; the UserDefaults test probably needs an explicit reset for that. The tests should check that an export is reported as failed, that an existing file stays as it was, that nothing is left behind, and that the dragged PDF offers no URL.